User windows can only be opened through a separate display call. A program should instead open a window the same way it opens a file, by opening a unit on the device "user" in any letter case. Closing that unit should close the window, and stopping the program should close all open units.

Right now the frame window tests open a child window with display::open_user_window(1, title) and close it with display::close_user_window(1). That is a display-only path that bypasses the unit table in common/file_units. So a window unit is not a real unit: close_file on it does nothing to the window. And request_stop only calls close_all_user_windows, which means ordinary files are never flushed at the stop. I want the display process to register a "USER" device handler at startup, before the frame is created. Opening a unit on that device calls open_user_window and returns an error report if it fails. Closing the unit calls close_user_window.

I could keep the direct calls and special-case them, but that leaves two ways to open a window. Routing it through open_file, with the title as the last argument, keeps one path. request_stop should return early on a repeat call, then close all units and still close all user windows.

The tests should open the window with open_file using lowercase "user", assert that the result is ok and print its report on failure, and close the window with close_file(1). The closed-window test then checks that drawing after the close fails quietly.